RecordResumePoint and FinishRunState return an int that is always 0 and carries no meaning. Callers wrap them in the same helper they use for status-returning calls. That suggests a result worth checking when there isn't one. Their signatures should say plainly that they report only through notices.

Right now both RecordResumePoint and FinishRunState are declared to return int. Every path returns 0, including the early exit in FinishRunState when next differs from count. RecordResumePoint also ignores the bool from WriteRunState. The only real output is whatever lands in the Notices. Because of the int, callers route them through told or Told, which read like "run this and inspect its result." That is misleading, and it means a reader has to check that 0 is the only value.

I'll make both functions return void, turn the early exit into a bare return, and drop the trailing return 0s. The callers I know of are the recordResumePoint lambda and the end of RunInstaller, plus the prompt-side FinishRunState wrapper. They then build a local core::Notices, call the function, and pass it to TellAll. Any other callers, and the header declarations, probably need the same update, so I still need to check them. Behaviour should be unchanged: a test should confirm that the notices still reach the watcher or prompt, and that FinishRunState still does nothing when next != count.